When a design file fails to load partway, the window holds only part of the design, yet F2 (Save) silently writes that partial design back over the original file, losing everything after the error. After a partial read, Save should ask for a name instead.

Right now Save() sends the user to SaveAs() only when the design has no file path or the path is not a design file, as with a readout. After a load that stops at an error, LoadFromFile still clears modified_ and keeps the file path in the design texts. The error is shown, but a later F2 goes straight to SaveTo(name), which replaces the complete file on disk with the truncated design. The save commands have no record that the load was incomplete, so nothing stops this.

I'll give TSaveCommands a readInPart_ flag with a setter. LoadFromFile sets it from whether the load error is non-empty, and Save() treats it the same way it treats a readout. I could clear the file path instead, but that would remove the name the user probably expects to see in the caption and in the dialog. The flag must be cleared only after SaveTo succeeds, so a cancelled dialog or a failed write keeps the protection in place. A clean later load resets it through the same setter. Tests should check three things: after a partial load, F2 opens the dialog and leaves the file untouched; after a successful Save As, F2 saves directly; and after a clean load, F2 saves directly.